Identify() judges the meter's status record too early. It decides at the first poll that sees the 32 bytes every record has. A meter that announces a longer record but sends the rest a little later is refused even though its record is whole. The record should be judged only once the line has gone quiet, as it stands at that point. It should be refused only if it still ends short of the length it announced. The tests need to describe this rule and run on the link's virtual clock rather than on real waiting.

The present test statusRecordIncompleteAtItsThirtySecondByte fixes the old rule in place. On "@ATSTAT\r" the fake port delivers the first 32 bytes of a 40-byte record. A QTimer delivers the remaining bytes 200 ms later, and the test still expects Identify() to fail while Info.StatusLength reads 40. So a record that arrives in two pieces is refused. That only makes sense if the decision is made the moment 32 bytes are seen. Under the new rule, where the protocol waits for the line to be quiet (MeterProtocol::StatusQuietMs, which the timed-rules table already uses), a tail arriving within that quiet window should complete the record. Keeping the late delivery would then probably contradict the expectation, or depend on how 200 ms compares with the quiet period.

I am reshaping that test to describe the case that should still be refused: the meter sends exactly 32 bytes of a record that announced 40, and nothing more ever comes. The verdict is Identify() returning false with StatusLength 40. I am also giving it a VirtualLinkClock through setClock, so the quiet wait passes on link time and not on wall time. Its comment is reworded to say what is judged and when.

With that test on the virtual clock, the "status record stops at 32" row in timedRulesReadTheLinkClock duplicates it. I am removing that row rather than keeping two places that describe the same rule. The table then has only the memory read and the line drain left. Its command and reply columns carry no real variety any more, so I am collapsing them to a single memoryRead flag. The onWrite handler replies "0123" to any write starting with "@ATSPI1Read". The test calls ReadMemory or DrainLine(200) depending on the flag, and the atLeastMs and beforeMs bounds stay as they were.

The real change lives in the link's identify code, where the status read must keep polling until the line is quiet rather than stop at 32 bytes. That still needs a look. It would also be worth adding a test that delivers the tail inside the quiet window and expects Identify() to succeed, which is the case this whole rule exists to allow.